Design state lives in process-wide globals: the component list, `selectedBox` and `pendingStyleCode`. Tests and UI code all share one hidden instance, and nothing can own a second design. The state should belong to an owned design object, so each test or window holds its own.

Today this header declares more than the Component type. It exposes a process-wide `components()` list, an extern `selectedBox` and `pendingStyleCode`, and free functions: `componentCount`, `appendComponent`, `findComponentByBox`, `componentAt`, `removeComponentByBox`, `clearComponents` and `createComponentWithBox`. Every caller reaches the same hidden state. The tests have to reset it by hand in `init()`, and a `FakeCanvas` cannot be tied to one particular design. The tests now include "design/design.h" and call `d.clearComponents()`, `d.parseDocument` and `d.saveDocumentTo` on a `Design` member, so the state and operations move into that type. This header shrinks to the Component struct and the `ComponentList` alias. I would rather do that than keep the free functions as forwarders to a default instance, since forwarders would keep the shared global alive.

The header comment should describe just the element and its list. I'll also note that the order of the list is both document order and stacking order. Every user of the old globals has to move to a `Design` instance: the dialogs, import and save, the UI test helpers, and `FakeCanvas`, which now takes the design. Tests should pin down the existing semantics on an instance. `findComponentByBox` returns a 1-based position and 0 when no Component has that box. Removing an unknown box is a no-op. Stored texts are copies. Parsing a document leaves `selectedBox` untouched.